The DXF import allows every drawing the same fixed segment budget of 16 Mi segments, no matter how small the bitmap limit is. With a small pixel limit, a drawing full of nested block insertions can still grow to millions of segments and use a lot of memory and time. The segment budget should follow the configured bitmap size, within sensible bounds.

Right now ImportDxfFile builds its DxfLimits from maxPixels and a constant kMaxSegments of 1 << 24. The only thing that bounds segment growth is that constant, and the comment says its job is to stop nested block insertions from exhausting memory. A host that caps bitmaps at a modest size still lets the drawing expand to the full 16 Mi segments. That means far more work and memory than any bitmap the host will accept could need.

I am replacing the constant with a small helper, MaxSegments(maxPixels), which ties the segment count to the pixel count. It clamps with std::clamp between 1 << 16 and 1 << 24, so I need to include <algorithm>. The lower bound matters because tiny or zero pixel limits would otherwise leave almost no segments for an ordinary drawing. The upper bound keeps the old ceiling for large limits. I do the clamp in int64_t before converting to size_t, so a negative or huge maxPixels is handled safely. Tests should check that a budget below 65536 pixels still gets 65536 segments, a mid-range budget gets exactly its own value, a budget above 16 Mi stays at 16 Mi, and a nested-block drawing that exceeds a small budget is rejected.